The trie map's grouped lookup does all of a group's descents and then compares every key in the group at once. A caller that may stop partway, like a subset check that quits at the first missing element, either makes comparisons it never needed or cannot use grouping at all. I want the grouped descent split from the key comparisons, so each lookup's comparisons happen only when the caller asks for that result. The comparisons must be the same, in the same order, as one-by-one lookups.

Today `lookup_group` takes keys, hashes and a count, descends the whole group level by level with prefetches, and then compares keys to fill `found`. The typed test for it checks that the comparisons logged by `KeyLog` match those from calling `lookup` one key at a time, and that the found entries match. That design ties comparisons to the group. A walker such as `all_elements_in` would pay for up to a whole group of comparisons past the point where it could stop.

I am replacing it with a descent step that needs only hashes and records where each lookup ends, and a finishing call that compares one key at that point. I prefer this to adding an early-exit callback to `lookup_group`. The split lets a walker hold descents for a group and spend comparisons lazily, and the intersection code can use the same walker. The test moves to the new pair. I rename it to speak of grouped descents, since no grouped lookup is left.

The test should fix three things. First, the descent step alone triggers no key calls, so `KeyLog::calls` is empty right after `descend_group`. Second, calling `lookup_at` for each descent in order gives exactly the one-by-one call log. Third, it gives the same entries. The existing probe mix still covers what matters. It has few hash digits, so leaves sit at several depths and equal hashes share buckets. It probes stored keys, unequal keys with a stored hash, and absent hashes, in groups of every size up to 16. Because results are now collected one at a time, `found` becomes a vector, which also makes the final comparison direct.